When the game server stops or restarts, every table that was being played is lost. Players who reconnect with their token find nothing to return to. Started tables should survive a restart. Their players should be able to come back with their tokens and continue where the game stood. New tables should keep getting fresh identifiers that do not collide with the restored ones.

Right now `Serve` builds the TLS context, an `io_context` and a `Server`, and the `Server` constructs its `hall_` from only a seed generator and `Token`. Nothing is written to disk, so the hall starts empty on every launch. The hall side can now take a `JournalStore` pointer and a starting `Instant`. When given both, it records each started table and its journal, and on construction it restores the stored tables with every seat marked away since that instant. What remains is wiring this into the server. `Serve` opens a `JournalStore` at `options.journalPath` and passes it by reference into `Server`. `Server` forwards its address together with `steady_clock::now()` to the hall. Taking a reference in `Server`, and not an optional pointer, makes persistence mandatory for the real server while tests can still build a `Hall` without a store.

Lifetime matters here. The store is declared before the `io_context` and the `Server` in `Serve`, so it outlives both. Opening it before the loop also means a bad path or a damaged database fails at startup, probably through whatever catch `Serve` already has, and not in the middle of a game. The restore instant has to come from the same steady clock that `tick` uses, or grace timers for away seats would be wrong. A hall test already covers reopening the same file, reconnecting with an old token and getting the next table id. The server wiring itself probably only needs a build and a manual restart check.